The sources follow no agreed layout. Access specifiers sit flush left, function bodies open their brace on a new line, comments and parameter lists wrap at varying widths, and a few loops and ifs sit on one long line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the Modbus master, the main form header and the test helpers to follow one consistent, tool-enforced style that anyone can reproduce by running the formatter. Behaviour, public names and comment wording must not change at all.

Right now `ModbusMaster` and its neighbours are laid out by hand. `public:` and `private:` start at column zero. Function definitions such as `SystemClockRef`, `Now` and `SendWrite` put the opening brace on its own line. The empty constructor body takes two lines. `Notify` runs its observer loop and the call on a single line, and `SendReadRequest` packs the slave check and the send into one long `if`. Comments and declarations like the `ModbusMaster` constructor and `Judged` also wrap at a wider width than the one I'm settling on. So some lines now overrun it, and others break earlier than they need to.

I'm applying one formatter style across these files instead of fixing spots by hand, because hand fixes drift again. The rules I'm applying are these. Access specifiers are indented half a level. Function braces attach to the signature. An empty body collapses to `{}`. Loop bodies always go on their own line. A short `if` with a `return` stays on one line when it fits, while a long one like the one in `SendReadRequest` breaks after the condition. Parameter lists and comment blocks reflow to the narrower width. The comments in `LinkTiming` and above the class get only their line breaks moved, and the words stay the same. The `TForm1Setup` trailing comments re-align to the longest member. Declarations in the form header, such as `iAnalogOutput2MouseDown` and `SetEntClick`, rewrap the same way.

Other things have to move together. The matching source file and the test helper (`PanelOnLine`) need the same treatment, or the next formatting run rewrites them anyway. The formatter's configuration probably needs to be checked in or updated so the result is reproducible, and I still need to look at which other files it touches. I must keep the formatter from reordering includes or altering macros like `Q_OBJECT` in a way that changes meaning.

No logic changes, so nothing new needs testing. The existing suite, including the `PanelOnLine` tests that drive reads, writes and CRC checks, should build and pass unchanged. That is the real guard that nothing but whitespace moved. It would also help to confirm that running the formatter again on the result produces no further changes.